Saving an animated mesh as per-frame OBJ files does not handle two frame names that lead to the same file, for example through a symlink. It should refuse that up front as a bad argument. A stop signal that arrives while the frame files are being put in place should not leave the frame set half replaced.

Today the comment on DynamicMeshObjSaver::Save promises only two things. Every frame goes to a temporary file, and the temporaries replace their targets once all are written. An IoFailure, or any other standard exception, leaves every target untouched. Nothing covers two frame names that are one file. If frame 1's name is a link to frame 0's file, one frame would silently overwrite the other when the files are put in place. Nothing covers a signal during that step either. I want Save to check its targets for shared identity before writing anything and throw BadArgument naming both outputs. The pipeline tests expect the message "the same file as ..., another output of the command". Renaming should finish before a stop signal takes effect. The output-file layer probably gets a target check that reuses its constructor's refusals. The comment has to state both guarantees.

Tests should make a frame name a symlink to frame 0's file, through "same/o_00001.obj", and expect BadArgument with no frame written, for both -dd and -rd. Unwritable output directories should also fail as IoFailure before the input is read.